The waveform lane canvas has two parallel descriptions of one picture. Tests check the path outlines, but what actually gets drawn is a separate per-column fill. The smoothing and height rule is written twice and can drift apart. Tests should check exactly what is drawn, and the header should stop pulling in QPainterPath.

Right now `shapes()` builds two QPainterPaths, main and dim, by walking runs of samples with the same dim flag. Each run traces the top edge forward and the bottom edge back. `draw()` doesn't use that outline. It recomputes the same smoothed height, max((H - 2) * (prev + 2·level + next) / 4, 2), and fills 1-point rectangles without antialiasing. So the height rule lives in two places. Tests only measure the paths' bounding rects and emptiness, so they never touch what `draw()` renders. I'll replace `shapes()` with a plain per-sample description: x, smoothed height and dim flag. `draw()` will consume it directly, so the formula lives once. That also lets the header drop QPainterPath.

The edges keep working as before: the first and last samples reuse their own level as the missing neighbour. An empty sample list gives no columns, and `draw()` still returns early below two. The tests should check the column count (40 for width 40), the tallest main column (28 at height 30, 2 when silent), and that no dim column appears where none is expected. Span helpers can find where the main and dim columns start and end. Every caller of `shapes()` probably needs updating too.